The register window has no way to remove a seller. A seller entered by mistake, or one who withdraws before the sale, stays in the list together with all their items and their seller file. The register should offer a "remove seller" button for the seller currently shown. It should ask for confirmation, naming the seller and the item count, and then delete the seller, their items and their file. A seller with sold items awaiting settlement must be refused, with an error explaining why.

Today MainWindow can remove individual items through RemoveSelectedItems, which deletes the chosen rows and reshows the current seller. Nothing removes a whole seller. The Glade file gets a new "button remove seller" widget, so TakeWidgets has to fetch it into a new removeSellerButton_ member. The widget contract test needs it listed as a GtkButton, and ConnectSignals wires it through Guarded like the other buttons.

The question, the refusal when items are sold, and the deletion of the seller, items and file are not window logic, so I am putting them in a separate SellerRemoval helper in the register code. RemoveAfterQuestion takes the store and CurrentSeller() and returns whether the removal happened. That keeps the message boxes and store work testable apart from the widget plumbing. I am not stretching RemoveSelectedItems to cover this, because its follow-up of reshowing the same seller no longer makes sense. The new RemoveShownSeller method returns early when currentSellerId_ is -1 or the helper reports no removal. Otherwise it calls ReloadSellerList and then ShowSellerAt(0), so the window never points at a seller that is gone.

The test should cover both outcomes. A seller with a sold item produces the error box with its exact text and no question box. A confirmed removal shows the question text with the seller name and item count. After that, the combo holds only the remaining seller, CurrentSellerId moves to that seller, and a reopened store confirms the file is really gone.